When the frame proof succeeds, it records only each called procedure's parent. It does not record what the analysis learned about the procedure's cells. Code generation needs that to reach outer variables at fixed cells and to keep a division result alive across such accesses.

Today `Frames::prove` builds a `FrameProof` and, for each procedure whose parent is known, copies only `procedure.parent` into `proof.parent`. The per-procedure `cells` the analysis already computes are dropped. The block writer now wants to treat a load or store at an outer level as leaving %eax and %edx alone when `fixed_cell(level, operand)` has a value. That check probably needs those cells for each procedure start, so I copy `procedure.cells` into a new `proof.cells` map next to `parent`. The copy follows the same rule as `parent`: nothing when the proof fails or the procedure is `not_called`. I rewrite the loop with an early `continue` so both assignments share that one guard.

Because `FrameProof` gains a member, the empty-program case in `prove_frames` no longer uses a positional brace initializer. It default-constructs the proof and sets only `kept_because`, which stays correct however the member order changes. Tests should check three things. A proven program exposes cells only for called procedures. A failed proof exposes none. An empty program still reports "there is no code" with nothing proven.